The hand-off tests are about to stop passing, and they would depend on the machine they run on. The hand-off now looks up the desktop's mailto: handler, and it passes along copies of the attachments instead of the caller's own paths. The tests need a desktop of their own, with a handler the mailers do not know, so that messages still go through xdg-email. They also need to check attachments by file name and contents instead of by exact path, so the expectations stay fixed.

Today `RecordingComposer` only puts a recording xdg-email on a private PATH. `calls()` hands back each recorded argument vector exactly as written. The tests therefore expect `--attach` followed by the caller's original absolute path. With the hand-off asking xdg-mime for the mailto: handler, that answer would come from the host's real configuration and its XDG data directories. Its staged copies would also land in the host's cache. Both make the outcome depend on the machine.

So the fixture builds a whole small desktop under its root. It adds an xdg-mime that prints `kit-recorder.desktop`, a `kit-recorder` program that just exits 0, and a matching desktop entry whose `Exec` is `kit-recorder %u`. It then points XDG_DATA_HOME at the root's `share` and XDG_DATA_DIRS at a directory that does not exist, so only our entry can be found. XDG_CACHE_HOME goes to `cacheDir()`, so copies stay inside the root. I hold these in `ScopedEnv` objects in `env_`. The destructor clears `env_` before `remove_all`, so the variables are restored before the tree goes. The Desktop tests can still replace xdg-mime with their own.

For attachments I would rather not hard-code the staged layout in the tests. `calls()` rewrites any argument that follows `--attach` and starts with `cacheDir() + "/"`. It becomes `staged(path)`, which is `staged(filename, readFile(path))` and renders as a plain string. The tests can then write `staged(spaced)` against their source files: same name, same bytes. Only paths under the cache are rewritten, so anything passed elsewhere still shows up and fails loudly. The read has to happen while the copy still exists, which `calls()` does before teardown. The hand-off test file has to switch to `staged(...)`, and `staged` needs a declaration in the shared header.